The map and CFG pickers only list files from Half-Life's valve folder. When the game runs with a mod, that mod's own maps and CFG files do not appear, so the user cannot pick them. The pickers should also list the mod's files, with each name shown once.

Today FilePicker::list joins the game directory to m_subdirectory, such as "/valve/maps/". If that folder cannot be listed, it clears the model and returns false. Otherwise it fills the model with the files that match m_pattern, sorted by name without regard to case. Nothing ever looks at the mod, so a mod's maps under its own folder never show up. I will give list an optional mod parameter. I will also add a second subdirectory to Setup, joined to the mod's folder: "/maps/" for maps and "/" for CFG files. I need this because the mod layout differs from the game-directory path, which has "/valve/" built in.

The picker lists every folder that can be read and skips the others. It returns false only when none of them could be listed. This way a mod folder with no maps directory still lets the valve list through. With two folders, the merged list has to be sorted again case-insensitively. I use a stable sort so that removeDuplicates drops the second of two identical names. Names that differ only in case would both stay, which is probably acceptable. Every Setup initializer needs the new field. The caller should pass the mod only when the Mod option is on and the mod is installed. Tests should cover a merged, deduplicated and sorted list, a missing mod folder that still succeeds, and both folders missing, which should fail with an empty list.